The About box hard-codes "Version 1.1" while `--version` reports the build's version. The two can drift apart and show users different numbers. Both should come from one source, so the About box always shows the same version the command line reports.

Right now main sets the application version from the LIMBORA_VERSION macro through QStringLiteral. That macro appears to be available without any include, so it is probably a compile definition passed in by the build. The About box, on the other hand, builds its Label4 text from the literal "Version 1.1", so nothing links the two. I want LIMBORA_VERSION to come from a generated header instead. Both main and the AboutBox file will include it, and the About label becomes "Version " plus the macro.

In main I switch from QStringLiteral to QLatin1StringView. This fits if the header defines the macro as a plain narrow string literal. It also keeps both call sites using the same form, and a version string should be plain ASCII anyway. I still need to check that the build generates the header and stops passing the old definition, so it isn't defined twice.

A test should confirm that the `--version` output and the About label text carry the same version string.